Saving a document recompresses every changed part. Each compressed part is produced through a scratch buffer sized to the compressor's worst-case bound, and that whole buffer is first filled with zeros only to be overwritten at once. For large parts this is wasted work on every save. The output archive should stay byte for byte the same, and saving should skip that needless step.

Today deflateRaw builds a std::string of libdeflate_deflate_compress_bound bytes, which the string constructor fills with '\0'. libdeflate_deflate_compress then writes into it, and the result is resized down to the produced count. A zero count is the failure case: even empty content makes a block, so nothing at all means the bound was too small, and that throws EngineError with kErrSaveFailed. The zero fill touches the whole bound, which is a bit more than the input, and none of it is ever read. Resizing a string without initializing it is not available, so I will return a small struct instead: an uninitialized new char[bound] held by a unique_ptr, the produced size, and a view() that yields a string_view. That keeps ownership clear without a custom allocator. The zero check keeps working the same way, now on out.size.

The header declaration has to change, and it needs <memory> included. In ZipWriter::addDeflated I hold the struct for the whole function and take data as its view, so the size checks against 0xffffffff and the later writes keep reading the same bytes. The benchmarks also call deflateRaw, so those callers probably need .view() or .size as well and still need a look. A test should check that the deflated output of empty and non-empty content inflates back to the input, and that the archive written matches what it was before.